The batch runner can set the profile's scale and zoom, but not the vertical exaggeration that the View menu offers. Scripted runs therefore cannot produce profile pictures with heights drawn 2, 5 or 10 times. Batch users should be able to choose the factor from the command line.

The Action struct describes one batch step. Today its Kind enum has Scale, Zoom, Gravity and the rest, but nothing for vertical exaggeration, so the parser has nowhere to record a factor. I'm adding an Exaggeration kind next to Scale and carrying the factor in the existing `number` field, the way Zoom carries its position. A separate field or a string in `text` is not needed. `text` stays for names and files, so I'm only updating the comment on `number`. Placing the new kind after Scale shifts the value of every kind after it by one. It is probably safe as long as nothing stores these values numerically, but that still needs a look.

The parser restricts the value to 1, 2, 5 or 10 before converting it. BatchRunner::act casts the number to int and calls selectExaggeration, which treats any other factor as 1. The usage string gains the option. A test should parse --exaggeration 5 into an Exaggeration action with number 5. It should reject 3. It should also check that running the action sets VertExag and the matching menu check without touching the section.